Splitting a path into folder, name and extension is pure text work, yet today it only exists as members of the library's common object, so any code that needs it must go through that object. The 512-unit working size is also defined separately in each file that uses it. I'd like path splitting usable as an ordinary function on its own, with one shared working size, and the splitting rules kept exactly as they are now.

Right now QLCommon::SplitPath and QLCommon::SplitPathExt are member functions and the file pulls in qlcommon_impl.h for them. From what I can see they only use the anonymous-namespace helpers, such as workingLength, splitAt and the Part pair, plus the backslash and full-stop constants. The file also defines its own kWorkingSize of 512, and the folder and settings code each have the same constant. I'll turn the two splitters into free functions, splitPath and splitPathExt, in namespace ql, and give them their own header so that this file includes shell/path_split.h first. The working size moves into shell/names.h next to the folder names, so every user shares one definition. I'm not adding a second constant or keeping the member versions as the real code, because duplicated copies are exactly what I'm removing. Any entry point that still has to reach the splitters through QLCommon probably needs a thin forwarder, and I still need to check where SplitPath and SplitPathExt are called.

The bodies stay as they are, so the documented rules should still hold. A path whose working length reaches kWorkingSize (n >= kWorkingSize) takes the early branch. A part that doesn't fit leaves its buffer empty. A capacity below 1 is never touched. Tests should pin these down: lengths just under and at 512, capacities of 0 and 1, a path with no backslash, and a name with no full stop for the extension split. That way moving the functions can't quietly change the output.